Text settings and the text-style and justify calls take bare integers for font, direction and alignment. Callers must remember that 0 means Courier New, 2 means baseline, and so on, and a wrong number compiles silently. The wanted outcome is named, type-checked choices in the program-facing API that keep the same numeric meanings.

Today TextSettings holds font, horizontal and vertical as plain ints. Comments map each number to a meaning: font 0 is Courier New through 3 Arial, horizontal 0 is left, 1 centre, 2 right, vertical 0 top, 1 bottom, 2 baseline. open_window also takes int driver and mode, and initialises with TextSettings{0, 0, 2, 0, 0}. I want those fields typed with the scoped enums Font, Horizontal and Vertical from gfx/types.hpp, and direction defaulting to the kLeftToRight constant. I choose scoped enums whose enumerators keep the old integer values, not named int constants, because enums make the compiler reject a swapped argument. The trace still casts them to double, so recorded traces keep the same numbers.

One edge case stays. A program can still push a value outside an enumeration through a cast. The struct comment should say that such a value is read as font 0, left or top. The text renderer that consumes TextSettings probably needs a look to confirm it still falls back that way. Every caller of set_text_style and set_text_justify must switch to the enums. A test should pin down that the defaults and an out-of-range value render the same as before.